The Form17 window's schematic is placed on the window by hand. Its left, top, width and height in twips live as loose constants next to a converter written just for this drawing, and the window does its own arithmetic with them. Each designer window should instead place its drawing, and the boxes on it, through one shared description of where the sheet sits. That removes the duplicated maths and keeps the sheet size in a single place.

Today Form17::construir puts Label19 to the right of the drawing by adding esquema17::kLeft and kAncho itself. construirEsquema moves Image1 with kLeft, kTop, kAncho and kAlto. The colocar lambda calls esquema17::enTwips and then unpacks the QRect into four arguments. The sheet size (60 x 47 units at 120 twips) is repeated as the 7200 x 5640 constants, so the two could drift apart. The header is moving to a single esquema::Colocacion, kColocacion, built from origin, twips per unit and sheet size. It offers rectangulo() for the widget and enTwips() for a sitio, and it also builds the Dibujo, so the loose constants and the old enTwips go away. I'll switch to the rectangle overload of plat::moverTw, which I assume exists or comes with this work.

For Label19, the drawing's right edge is rectangulo().right() + 1. QRect::right() is left + width − 1, so adding 1 gives back kLeft + kAncho, assuming rectangulo() spans exactly 60 × 120 by 47 × 120 from (3120, 480). A test should pin that the image still lands at 3120, 480, 7200 × 5640. It should also pin that the boxes' twips rectangles are unchanged, and that Label19's left stays at 10410.